After a calculation, every long number field is written back from the model, and each write compares the whole model text with the field's text, even when the run never touched that number. With numbers of millions of digits this comparison costs real time on every run. Writing back should skip that work when the text is still the one just read from the field. A number the run rewrites must still appear, even when the new text has the same length. An untouched number must keep its caret, including on a second run.

Today Bind for a LongLineEdit has three parts. The read part copies the field's UTF-8 into the model's TextBoxModel::Text when they differ. The two write parts call setUtf8 only when now.Text differs from field->utf8(), so an unchanged field keeps its caret. That guard is correct, but for a huge number it means a full byte comparison in the common case where the engine left the text alone.

My idea is to remember, at read time, where the text lies and how long it is, and at write time to treat an identical data pointer and size as proof that the text is unchanged. This holds because a handler reads, runs and writes in one go, and the fields are locked while a run is going. The engine changes a shown text by moving a new string in, and that string comes with its own heap buffer. It is allocated while the old one is still alive, so its address must differ. Short strings break this: they may sit in the small buffer inside the model, where a different text of the same length lands at the same address. So I record only texts at or above a threshold, kOwnBuffer at 4096 bytes, which leaves room above any small-string size. For anything shorter I clear the record. The record is consumed by the first write (StillAsRead exchanges it with nullopt), so a stale pointer can never vouch for a later, unrelated write. If the pointers differ, the old comparison still runs, so a different buffer holding the same text still keeps the caret.

The record is shared between the three lambdas through a shared_ptr<optional<ReadText>>. A test should run a calculation on numbers longer than the threshold. One number should be rewritten to a text of the same length (dot dropped, decimal added) and must show the new form. The other stays unchanged and must keep its cursor position. A second run then checks that the first number, as shown, is left alone.